GUI tests need to tap a specific row in list and tree views, as a user would with a finger. That row may be scrolled out of sight. This should work the same way wherever tests check tap behaviour, for example that a chosen action row stays marked and keeps its text colour. Today there is no shared way to do it.

The test-support helpers today only offer WaitFor, SendDrag and SendClick. SendClick sends raw press and release mouse events at a point in widget coordinates. To tap a row, a test would have to work out the row's rectangle itself and scroll it into view. It would also have to aim at the view's viewport, not the view, because item views take mouse input on the viewport. New tests, such as the Betriebsauswahl one that taps action rows 2 and 3 and then grabs the viewport, need exactly this. I'll add a helper that takes a QAbstractItemView and a QModelIndex. It calls scrollTo first so that visualRect is valid for rows further down, then clicks at the centre of that rect on the viewport.

I'm using QTest::mouseClick here rather than SendClick. QTest fills in the timestamps and other event details the way the real input path does, so the view's selection and click handling behave as they would in normal use. The header only needs forward declarations of QAbstractItemView and QModelIndex. A test should pin down that a tapped row ends up selected.